Opening a period view in a large ledger stalls the window thread. Something that runs before the actual query, while deciding how to read, touches every line of B_MX. Deciding the path should only seek the indexes, so the UI stays responsive on million-entry ledgers.

Before PeriodActivityQuery picks between reading the subject index and reading the range's lines by date, it runs a few small statements. One is kLineDates, which fetches the ledger's first and last date with "select min(ymd) as first,max(ymd) as last from B_MX". SQLite only applies its min/max optimization when a query has a single min or max aggregate. With both in one select, it scans every line of B_MX. This runs on the window thread, so a large ledger freezes the UI. I will rewrite the statement as two scalar subqueries, each a lone min or max over B_MX. Then each bound is a single seek on the date index. The result columns keep the names first and last, so readers of the row need no change.

For the test, I will record every statement the query runs through the statement observer and use a range from 1900.01.01 to 2999.12.31. That range probably covers the whole ledger and so exercises the wide-range decision. I will then run each statement's plan and assert it contains no "SCAN B_MX". The test also asserts that something was recorded, so it cannot pass by observing nothing.